Calling a record class's `__init__` on an instance of a C++ subclass that another extension module bound currently ends the whole process instead of raising an error. The same kind of instance can also reach the fast field properties and functions on records, which then read its storage as if it were the record's. I want such calls refused cleanly with a TypeError: "__init__(self, ...) called with invalid or missing `self` argument". The refusal should cover constructors taking arguments, such as the recorder's, as well as the no-argument ones. Python subclasses must keep working exactly as they do now.

Today `InitialisedValue` and `Construct` accept `obj` when `PyObject_TypeCheck` says it is an instance of the type registered for `T`. That test lets in any subtype. The comment on `InitialisedValue` promises "a subclass with no other bound base", but nothing in the code enforces that. A C++ subclass that a different module bound is still a subtype of our Python type. Its instance's value slot holds that module's class, not `T`. The fast getters, setters and functions then cast `simple_value_holder[0]` to `T*` and read the wrong object. `Construct` would replace its value with a fresh `Class`.

The constructor case is worse. Even if the fast body declines, the call falls through to pybind11's dispatcher. For such a `self`, the dispatcher fails outside its exception handler and the process terminates. So letting those calls reach the dispatcher does not help. They have to be stopped before it ever runs, and with a Python error, not a crash.

I am splitting the fix in two. For the fast bodies, I replace the subtype check with `HoldsExactly` from the shared exact-type gate header: the instance's type must map to exactly the bound class. Anything else returns null and goes to the dispatcher, which can handle it or raise. For `__init__`, I use the call screen that `FastEntry` now accepts. `RefuseForeignSelf<Class>` runs on every call, whatever its keywords or argument count. It lets the call through when there is no `self` or the type is not registered. It also lets through a `self` that is not a subtype at all, since the dispatcher refuses that safely. A `self` that holds exactly `Class` passes, and so does one whose type `HasBoundBase` accepts for `tinfo`, probably a layout pybind11 manages itself. Only the remaining case is refused, with the TypeError text that pybind11 itself uses for a bad `self`.

Constructors that are not `init<>` have no fast body, but they still need the screen. The recorder's `__init__` is the one I know of. So I add `InstallConstructorScreen`, which installs a `FastEntry` with a null body and only the screen, and I call it for `TelemRecorder` in the module setup. Keeping the screen separate from the body lets one template serve both, rather than duplicating the refusal logic in a second entry type.

There are edge cases to keep straight. `Construct` keeps calling `RegisteredType<Class>()` for `AdoptValue`, but it no longer tests for a null `tinfo` itself. I need to check that `HoldsExactly` returns false for a null type info, or the adopt path could dereference it. Python subclasses of a bound class must still count as holding exactly that class, or the fast path silently disappears for them. I also need to confirm `__class__` reassignment cannot turn an exact instance into a foreign one after the check. The audit hook elsewhere is meant to refuse assignments that change bound types. The error text has to match pybind11's own so callers see one message either way.

A test needs a second module binding a C++ subclass of a record and of the recorder. Calling `Record.__init__(foreign)` or `TelemRecorder.__init__(foreign, ...)`, with and without keywords, must raise TypeError with that exact message and leave the process alive. Reading or setting a field on such an instance must not go through the fast path. Plain instances and Python subclasses must still construct and read fields correctly. Calling `__init__` with no arguments at all should still produce the dispatcher's ordinary error.